Several window tests each keep their own copy of the steps that decide a birth year in the year dialog. In the comma-locale test, when the dialog fails to open or the year is missing from its list, the failure only names the expression that failed, not what was missing. Every window test should enter a year the same way, and a failure should say what could not be found.

In this test, DecideYear clicks "yearInput" and takes window.yearDialog(). It picks the century button: "y1800" below 1900, "y1900" below 2000, "y2000" otherwise. It then looks in the "List1" QListWidget for an exact match of the year, sets it as the current item, emits itemClicked as a real click would, and presses "btnSlok". If the dialog is null or no item matches, it returns false without saying why, and the caller wraps it in QVERIFY. I'm deleting this copy and calling the shared test::DecideYear from the common input header. The shared helper records a failure that names what was missing and then returns false.

That changes how the call site has to look. Wrapping the shared helper in QVERIFY would record a second, vaguer failure on top of the first. So I write `if (!test::DecideYear(window, birth.year)) return;`. The call sits inside the three-attempt loop, so the return leaves the whole test function, not just the current attempt. That matches what QVERIFY did before. QListWidget is no longer used in this file, so its include goes. Other test files that probably got that header, or QAbstractButton, through this file's includes need their own includes; I still need to check which ones. The local Choose and Click stay here for now. A test should pin down that a year missing from the list fails with a message naming it, and the comma-locale chart should still come out right.